The "Search the Internet" hotkey (hotkey 3) does nothing today. Even when it is switched on in the settings, it is never registered, and the hotkey dialog marks it "not available yet" and greys out its row. Now that Internet search exists as a command, this hotkey should work like the others. When switched on it should be registered, it should open the Internet search when pressed, and the dialog should let users edit it normally.

At present SetHotKeys registers an entry only when it is enabled and HotKeys::available(n) returns true. That list holds AddBookmark, HideLynkor, ShowLynkor, WebImport and OpenFile, so SearchNet is left out. MHotkeysClick adds HotKeys::unavailableNotice() to the dialog's notice. HotKeyDialog disables the controls of any row that is not available. The only missing piece was a command to run. The board now holds a NetSearcher, so I can dispatch HotKeys::SearchNet in HotKeyActivated to SearchNetButtonClick(). The searcher can be absent, so the call should be guarded by a null check.

With every hotkey now having a command, I'd rather delete available() and unavailableNotice() than keep a list that is always true. Then SetHotKeys tests only e.enabled, and the dialog's notice is just b.hotkeys().unavailableReason(). The dialog label and the disabling loop go too, and the two helpers leave the header. The existing test becomes one that expects hotkeys 0, 3, 4 and 5 to register from the file. It should also check that activating hotkey 3 calls a counting NetSearcher exactly once.